There are two DecoderPlayer backends, one built on libmpg123 with an AudioOut sink and one built on wave buffers with its own MP3 frame index. Each keeps its own identical copy of the player's control state: the mode enum, the stop and pause request flags with their mutex and condition variable, pause/resume, playerMode, resetPlayerMode, lastError, the error codes and the stream-callback struct. These copies drift apart easily, and a fix to pause or mode handling has to be made twice. The backends should share one implementation of this behaviour, and what callers see should not change.

Each DecoderPlayer today owns m_mutex, m_wake, m_mode, m_stopRequest and m_pauseRequest, plus m_error and fail(). Each defines the same Mode enum, mode() and setMode() locking helpers, and the same kErr* constants. The pause(bool), playerMode() and resetPlayerMode() bodies are identical in both backends. pause checks that the current mode is paused when resuming or playing when pausing, or else fails with kErrMode, then flips m_pauseRequest and notifies m_wake. The worker start and stop sequences are also the same in shape. Start clears both requests and sets playing. Stop raises the stop request, clears the pause request, notifies, joins, then clears the stop request and drops playing or paused back to stopped. The StreamCallbacks struct is duplicated as well.

I plan to move all of this into one base class that both DecoderPlayer classes inherit publicly. I'll put it in its own header, which both player headers include. The base holds the mutex, the condition variable, the mode and the request flags, the error code and fail(), and the Mode enum. It also carries pause, playerMode, resetPlayerMode, lastError and StreamCallbacks. I'll also give it three helpers for the worker lifecycle: markPlaying, askStop and stopDone. I prefer inheritance to a member object because the players call mode(), fail() and the kErr codes all over, and the worker loops probably wait on m_wake and read the request flags. Keeping those names reachable unqualified lets the rest of the code stay as it is. The helpers must stay protected or be reachable from derived classes. The error constants have to move out of each file's anonymous namespace to somewhere both players can see them.

The order inside stopWorker matters. askStop has to come before m_output.interrupt() and the join, and stopDone has to run only after the join. Otherwise a worker still running could set ended after the mode was already reset. Whether askStop notifies under the lock, as the code does now, needs to be kept. The decode loops and finishTrack still reference the moved members, so I need to check them after the move, and the wave-buffer startWorker also needs converting. The comments that talk about "control flags (under m_mutex)" stay accurate.

Tests should pin down a few things. Pausing when not playing, or resuming when not paused, sets kErrMode. playerMode maps each state to the same kMode* value as before. resetPlayerMode turns ended into stopped and leaves other modes alone. A stop during pause wakes the worker and leaves the player stopped. I'd run these against both backends.